When the tag scanner looks back from the caret in an edit control's document, it reads the text one line at a time. On pages with many short lines, or when the scan has to go far back to find where a tag starts, that means one document lookup and one small string per line, and each view handed to the scanner holds only a single line. Reading should cover a larger stretch as the scan goes further back, with a cap so a 20 MB page is still never copied whole. Results must stay exactly the same as scanning the plain string.

Today `ScanText` over a `QTextDocument` holds one `QTextBlock` and its text in `m_line`, with its `'\n'` added unless it is the last block. `loadBlockAt` returns early when pos is inside the cached line. Otherwise it steps to `m_block.previous()` when pos falls there, and falls back to `findBlock` for anything else. So `at()` and `chunk()` never see more than one line, and a backward scan pays per line however short the lines are. Any caller that searches within `chunk()` also restarts on every line break.

I want each load to return a run of whole lines that ends with the line holding pos. I find that line with `findBlock`, then find the block containing `last.position() - m_chunkChars`, clamped at 0, and use that block's start as the chunk start. I then grow `m_chunkChars` fourfold, capped at a new `maxChunkChars` constructor argument with a default of 65536. Short scans stay cheap, long ones are amortised, and memory stays bounded. I read the range with a `QTextCursor` selection, which means a const_cast on the document, and turn `QChar::ParagraphSeparator` into `'\n'` so offsets match the plain string. The end is clamped to `m_size`, because the last block's length counts the document's closing separator and `m_size` is `characterCount() - 1`. Cutting chunks only at line boundaries is fine because tag names never span a line break, and the header comment should say so. `QTextBlock` leaves the header and its include moves into the source file, together with `QTextCursor`.

The edge cases I care about are these. The caret can sit in the first line, where the start clamps to 0. The caret can sit in the last line, where there is no trailing break. An empty document also has to work. The growth factor is never reset, so after one long scan later loads stay large. That costs some memory but does not change any result.

Tests must pin down agreement with the plain-string path at every seam. The document-versus-string test should loop over several chunk limits, including 1, where nearly every load is a seam, a mid value and a large one, and report which limit failed. The fuzzer should derive a small limit from the input bytes so chunk boundaries land everywhere.